When the crate service cannot be reached, the main window leaves the module indicator gray and the crate indicator as it was. The status line gives no reason, so the operator cannot tell a lost link from a window that is simply idle. Without a service, both indicators should turn red and the status line should say "Нет связи со службой крейтов". A link that drops on its own should be noticed without the operator pressing "Обновить". Choosing a crate or slot should no longer hold up the window while the module opens. The tests must describe this behaviour and stay stable.

The window tests assume that selection is synchronous. They call setCurrentIndex on the crate or slot box, or hand a list to readyCrate, and then compare the FakeModule's opens and the LED pixmaps at once. In the engine work that goes with this, selection moves onto the engine thread and ends with a selectionFinished signal. Those immediate comparisons would then race the engine. Every place that drives a selection has to wait for that signal before it looks at the result.

I'll put the waiting in Bench so the tests stay readable. deliver will arm a QSignalSpy on selectionFinished before calling readyCrate. A new choose helper will do the same around setCurrentIndex. The one subtle point is that the spy is triggered on the engine thread. The window's own handlers for the same signals are queued to the GUI thread, and they were queued before the spy counted. So after qWaitFor sees a count I also call processEvents, which lets those handlers run before the test compares anything. I log a warning on timeout instead of failing there, because the comparison that follows gives the more useful failure. The one test that builds its own MainWindow without Bench gets a QTRY_COMPARE on the module LED.

The engine also gains a watch that notices a lost link by itself. Bench opens the window with no service running, so that watch would declare the link lost partway through a test and change the indicators under it. Bench therefore switches it off with setLinkWatch(false) right after constructing the window. The simulator test that expects only "Обновить" to find a service that starts later needs the same switch. That test's slot change and the emulator test's slot list also become timed waits.

The no-service outcome changes as well. After a refresh that gets no answer, the tests should now expect both LEDs red and labelMessage equal to the link-lost text, not a gray module LED. The startup test reads the status line before showAndWait, because the first refresh without a service would now overwrite "Запуск программы …" with the link-lost message. Several tests used to wait only for the "Нет связи со службой" critical log. Now the engine signals the end of the refresh a little after that log, so those tests must also wait until pushButtonUpdate is enabled again. Otherwise a deliver could collide with the tail of the failed refresh. In selectorsAreUsableAgainAfterARefreshWithoutAnswer, the indicator checks move after that wait.

The edge case I want pinned is the operator changing selectors while a refresh runs. Those choices must select nothing while it runs, and also after it ends without an answer. Until now the test never let the failed refresh finish before delivering. The critical-log wait and the button wait move ahead of the second check that opens is still empty. A later answer should still rebuild the selectors and open C3/6.

Outside this file, stopping a loop whose connection is already gone should log a warning, not a critical message, because the loss was reported where it was found. That probably keeps the error-box count at one in the service-loss end-to-end run, and that test's failure message will now include the log lines. The guard tests still say the same thing. A crate change stops the open module first, and the guard holds at most one token. They only switch to choose so they wait for the engine's answer.